The success paths for creating and renaming a folder during upload are near-identical copies. Each compares the server's folder name with the local one, resolves a naming conflict, saves the folder record, logs the result, reports the path as done and clears its tip. The only difference is that rename also moves child record paths. The upload file and folder operations likewise repeat the same five server-error cases before their own specific ones. These copies have already begun to drift, at least in their comments. I want each behaviour defined once, with no change to what any operation does.

Today `UpSyncCreateFolderOp::Success_SyncOperation` and `UpSyncRenameFolderOp::Success_SyncOperation` each take `task->m_sPath` and compare `String_GetFileName` of it with `m_reply.dir.dirName`. On a mismatch they write a KeyPoint "Rename Conflict" log under their own tag and call `ProcessNameConflict`. If that does not return success, they return its result. Otherwise they adopt the new path. Both then build a `SyncFolderData` through `SyncHelper::ServerDirToSyncFolderData`, set its path, save it, call `LogSuccess`, `ReportPathDone` and `RemoveFromTips`. Rename additionally calls `SyncFileDataManager::ReplacePathPrefix` from `m_sSrcPath + "/"` to the final path plus "/". Separately, the `Error_BeforeSyncOperation` methods of the upload file and folder bases both switch over dir-not-exist, dir-layers-exceed, name-too-long, version-not-found and file-not-found before their own cases.

For the folders, I'll put one method on the folder base class. It takes the log tag, the operation name for `LogSuccess`, and an old path. An empty old path means no prefix replacement, which covers create. Rename passes `Task()->m_sSrcPath`. I prefer plain parameters over virtual hooks: the two operations differ only in data, and an override per op would bring back the scatter I'm removing. Because the helper calls `WriteLog` and `Common::String_GetFileName`, the folder base source needs the log writer and path text headers. The early return when the conflict fails must stay before any save, exactly as now.

For the error codes, the shared five cases go into `SyncUpBaseOperation` as a function that returns whether it recognised the code and writes the handler's result through an out parameter. A bool plus out value lets each base keep its own switch for what is specific to it. Folders keep user-dirs-num-exceeded; files keep user-files-num and capacity exceeded. Unknown codes still fall through to return `result` unchanged. I'll read `m_nServerCode` once into a local so that both steps see the same value.

One edge case: if a rename task ever had an empty `m_sSrcPath`, the prefix replacement would now be skipped instead of run with a bare "/" source. That source is probably never empty for a rename, but I'll check how it's filled. The download rename-file path gets the same treatment in its own relocation helper; that work is separate from this file.

Tests should pin down the following. A created folder whose server name differs is saved and reported under the conflict-resolved path, and no prefix replacement happens. A rename moves child records from the old prefix to the new one. When `ProcessNameConflict` fails, its code is returned and nothing is saved. Each of the five common codes reaches the same handler from both file and folder ops. The op-specific codes still reach their handlers, and an unknown code returns the incoming result.